The status snapshot test does not build. Its expected fragment for the tail of the status JSON ends with a version string that has parentheses, "0.1.0 (git 0123456789)". That close-paren followed by a quote ends the raw string literal too early. The test should compile again and still check the exact text, ending with the version, byte for byte.

The test builds the expected substring with a raw string literal using the default delimiter, so the literal ends at the first `)"` it meets. The version value ends in `0123456789)` and is followed by its closing quote. That sequence ends the literal in the middle of the fragment, and the rest of the line becomes a stray, unterminated string. The compiler rejects it. The other expectations in this test have no `)"` inside them, so only this one line is affected.

I will give this literal a custom delimiter, `x`, so it closes only at `)x"`. I have to check that the content does not contain that sequence. The offer ticket value `qvt1\"x` has an `x` right before a quote, but a quote comes before it, not a close-paren, so it cannot close the literal. The content then ends with the version's own `)"`, followed by the real `)x"`. I prefer this to escaping the whole fragment as an ordinary string, because the fragment is full of quotes and backslashes that the raw form keeps easy to read. The expected text stays the same, so the assertion still pins the key order and spacing from `offer_ticket` through `version`.